The notice shown when the program cannot start tells people to use Chrome 97 or newer. That number no longer matches the oldest Chrome the page is held to. The notice should name the same minimum browsers the project actually supports, so that users who are told to upgrade end up on a browser that works.

kCannotStart is the Chinese notice placed above the window whenever the program cannot run: scripts are off, WebAssembly is missing or refused, or compiling fails. It names Safari 16, Chrome 97 and Firefox 102 as the minimum versions. The page's real floor is set by the browserslist in package.json and described in docs/web.md, and that floor probably now sits at Chrome 103. With the old text, a user on Chrome 97 through 102 is told their browser should work when it may not.

I am changing the Chrome number to 103 and leaving Safari 16 and Firefox 102 as they are. I am also adding a sentence to the comment that names package.json's browserslist and docs/web.md as the source of these versions, so the next bump of one is less likely to miss the other. I still need to check that the browserslist and docs/web.md really say Chrome 103, Safari 16 and Firefox 102. A test that compares the page HTML against this text should pin the new string.